When one socket carries a short interactive exchange while several others download over the same serial line, each of its small replies waits behind a full share from every busy connection. On a slow line that makes the exchange crawl. A connection that sends little should go out almost at once, without upsetting the equal shares among the busy ones. Two related fixes are wanted too. A connection torn down with bytes still undelivered should be reset rather than closed in order. The reset packet at startup should be kept and resent until a terminal acknowledges it.

Today ProcessBoundConnections walks the bound connections in one round, starting just after lastRead. ProcessReceive reads up to kReceiveChunk, sends at most turnBytes of it, keeps the rest in heldIn and moves lastRead on. Every connection with data therefore waits for everyone ahead of it in the round. A 32-byte reply queues behind up to kSharedReceiveChunk from each downloader, so with eight downloads at 115200 8N1 an exchange takes many times longer than its own bytes need.

I want a sparse-flow queue in the spirit of fq_codel's DRR++. A new PlanTurns marks each connection's sparseTurn before the pass. The pass then runs twice over the same starting point: sparse connections first, then the rest. A connection counts as sparse only after a quiet spell. That means heldIn is empty, its last read did not fill the buffer (a new backlogged flag), and the frame level's acknowledged stream position has reached dataInEnd, the stream position just past its last kDataIn packet. This needs a StreamAcknowledged on the frame level, and I still need to check how that position is kept. Recording dataInEnd requires one place that sends kDataIn, so I add SendDataIn. It sets kNeverAcknowledged when the frame level refuses the packet, so a connection whose data was refused is not treated as drained. Sparse marking only applies when more than one connection is bound, because with a single connection there is nothing to jump ahead of.

I considered simply letting small reads skip the queue. That lets a bulk flow that has just woken grab a free slice on every pass. Requiring a drained socket plus terminal acknowledgement stops a busy connection from looking sparse. A sparse turn carries at most kSparseQuantum, one frame-level portion, so the jump costs the line one packet at most. If the read is larger, I hold the whole of it in heldIn for the connection's turn in the round rather than splitting off a quantum. That keeps bytes in order and gives a waking bulk flow no head start. A sparse turn also does not update lastRead, so the round order and the busy connections' equal shares stay as they were. The trimming to turnBytes moves after the read, so heldIn can now reach a full read. The invariant comment on TConnInfo must change from the kReceiveChunk-minus-kSharedReceiveChunk bound to one read.

Separately, connections are ended in several places: a close found during the pass, the destructor, and RestartSession. Each of them just unwatches and deletes. If the socket's bytes have not been acknowledged by the terminal, or bytes sit in heldIn or pendingOut, an orderly close tells the host that the exchange finished. I add EndBoundConnection to unwatch the connection and reset it when anything is undelivered either way. dataInEnd against the acknowledged position answers the terminal side. How the connection is told to reset still needs a look.

Startup currently sends the reset once and drops it, and the existing test pins "sent once, never again". I want the constructor to start the link the way a session restart does. The reset goes out as seq 1 and stays in flight until acknowledged. A NAK resends it, and a silent line loses data and restarts every kFrameTimeoutMsec, so a terminal plugged in later soon gets one.

For tests, the startup test becomes: the reset stays pending, a NAK resends it, three timeouts resend it, and an ACK brings the link online. FallBehind and the restart test need an extra pass, because a first read may wait for its round turn. The turn-order test should feed more than kSparseQuantum so its reads land in the round. New tests should show a small read jumping busy connections, a large sparse read held whole, lastRead unchanged, and resets on undelivered close. The bench gains a shared-exchange measurement.